The display draws world cells starting from a view corner it asks the world for each time it draws. I want the display to hold the current view corner itself, and the world to keep it current every time the view moves. That covers setting the view, setting its position, following an object that moves, and shutting down and starting up again. If any of these paths is missed, objects are drawn where the view used to be.

Right now WorldManager installs two callbacks in graphics_hooks from a file-scope static initializer. They report the drawn view corner and the object count, and the display pulls both whenever it needs them. This ties correctness to that initializer having run, and the display reaches back into the world on every frame. I'd rather the world push the values. The world can set the display's corner from drawnViewCorner() whenever the view changes, and set the object count on startUp, shutDown, insertObject and removeObject. The other option is to keep the pull sources and just make sure they are installed. That leaves the hidden dependency in place, so I'm dropping the hooks header. Because an object may be destroyed at exit, the display has to outlive the world. Creating the DisplayManager inside WorldManager's constructor settles that order.

The risk with pushing is a view path that forgets to push. The test therefore walks each path in turn: setView, setViewPosition, following an object moved with moveObject, and a shutDown followed by startUp. After each one it checks that the display's corner equals drawnViewCorner(). With no window there is no pixel snapping, so the corner should also equal the view's own corner. Finally, it checks that the corner actually changed, so a corner that never moves cannot pass. The followed object is made SPECTRAL so that moving it is not blocked by a collision. The restart case checks that startUp resets the corner the display holds, not only the view.